The soak tests for relayout/repaint and for item-update rounds stop at a wall-clock deadline. On slower machines, or when tests run in parallel, they hit that deadline too early and cover too few cycles to be useful. Give them more time so they finish their work.

Each soak test loops until either its count is reached or GetTickCount64 passes a deadline. TenThousandRelayoutsAndRepaintsLeaveNothingBehind has 10000 cycles with a warm-up of 500 and a 16000 ms budget. ItemUpdateRoundsWithLookChangesLeaveNothingBehind has 1000 rounds with a warm-up of 50 and 15000 ms. The hostile-settings fuzz test is being split into four parameterised blocks so the runner can spread them over separate processes. Those processes then compete with the soak tests for the CPU, so the soaks probably end on the deadline after doing little beyond the warm-up.

I could lower the cycle counts, but that weakens the leak check. Instead I raise both deadlines to 25000 ms and keep the counts and warm-ups as they are. Each loop still stops at whichever limit comes first, so fast machines finish early. The tests' assertions stay unchanged.